The startup and typing bench keeps its own private code for making a test file full of couples and for turning a series of timings into figures. No other bench can reuse any of it. A second bench that wants the same populated file, or the same way of reporting timings, would have to copy that code, and the two copies could drift apart. The file-building and the timing summary should be shared by all the benches. The summary should also give the mean alongside the median and the 90th percentile. Every existing output must stay the same.

Today the bench's anonymous namespace holds `build`, which creates the database, opens it and fills CIVILITES in one transaction. The rows are inserted in batches of 500 and use a fixed seed, 19750312, so every file comes out the same. The same namespace holds `Figures` and `figures`, which sort the timings and return the median and the 90th percentile. Being in an anonymous namespace, none of this can be reached from another bench. The shared bench header, which has only the size and surname helpers, is the natural home for it.

I'll move these pieces into `bench` as `buildCouples`, `Figures` and `figures`. They become inline because they now live in a header. That means the header must include data/database.h, data/jetsql.h and data/schema.h, plus QStringList, algorithm and numeric. `surname` is already in that namespace, so the calls lose their `bench::` prefix. I'm moving the code and not rewriting it: the seed, the batch size and the column values stay exactly as they are. A file built by the moved code is then the same file as before, and numbers from before and after still compare.

`Figures` gains a `mean`, computed with `std::accumulate` over the times and divided by the count. The empty-series check comes before any indexing or division, so an empty list still returns all zeros and never divides by zero. The 90th percentile index stays clamped to size minus one, which keeps a single timing in bounds. The function takes its list by value, so sorting it doesn't touch the caller's copy.

In the bench's main, the call to `build` becomes `bench::buildCouples`, and the locals become `bench::Figures` and calls to `bench::figures`. Its output line prints only the median and p90, so the new mean changes nothing there. I should check that any other file including this header can now pull in the data headers without trouble. A test should pin down the figures for an empty list, a single value and a known list: median at size/2, p90 clamped, and the mean exact. It should also check that two builds of the same size give the same rows.